The HTTP server keeps a connection open for as long as it takes to write a response, with no limit. A client that asks for a large response and then stops reading keeps its descriptor, the pending response and kernel buffer memory forever. The server should end a connection when the client takes no bytes of a pending response for a configurable stall time-out. A client that keeps reading, however slowly, must still get the whole response. Without this limit, a handful of stalled readers can tie up descriptors and memory that other users need.

The server fixture sets up a single-threaded server on a loopback port with a router and a `limits` struct. Every route it has today answers with a small body, so a response fits in the kernel send buffer and the write step never waits. The behaviour I care about only appears once a write blocks. So I am adding a GET `/big` route that returns a `kBigBody` (16 MiB) text body, far more than the kernel accepts in one go. Any client that stops reading will leave the server's write parked.

The fix is a write-stall time-out in the limits, `write_stall_timeout`, and the test fixture sets it to one second. It measures time with no progress. It does not bound the whole write. A total write deadline would be simpler, but it would also cut off legitimate slow readers of large responses, which is the case I must protect. The timer therefore has to rearm every time the socket accepts some bytes, and fire only when a full stall interval passes with nothing accepted. When it fires, the connection closes. The WebSocket writer gets the same rule through `set_write_stall_timeout`, and the daemon tests check downloads and descriptor pressure against it, so the HTTP path should follow the same semantics.

The test runs two cases against one fixture. In the first, the client sends the request, sleeps for the stall time plus 1.5 s, then drains the socket until recv returns zero or an error. It should receive less than the full body, proving the server gave up rather than finishing. The whole case should also end within the stall time plus five seconds, so the close comes promptly and does not wait on some unrelated long timeout. In the second case, the client reads in 64 KiB chunks and sleeps a third of the stall time at each 2 MiB boundary. That spreads the read over more than twice the stall time, so a total-time limit would have killed it. The client must still receive more bytes than the body itself (head plus body), and the last sixteen bytes must all be 'b'. That confirms the response arrived intact to its end, not just cut off late.

Edge cases to keep in mind. The stall clock must start when a write actually waits, not when the request arrives, or a slow handler would count against the client. The pause between reads in the second case must stay well under the time-out, so that kernel buffering of a few megabytes cannot make an honest reader look stalled. Finally, closing on a stall has to release the response buffer too, because the daemon-level budget tests expect that memory returned.